The highlighting benchmark only times a fixed 2,000-line sample in a handful of languages, plus one hostile 200 KB line. That says little about how the highlighter behaves on realistic code across all the languages we support. The parity tests already keep a corpus of real code covering 36 languages. I want the benchmark to time that same corpus, scaled to about 2,000 lines per language. Slow grammars would then show up per language, and so would any language where highlighting gives up instead of producing a result, which matters now that highlighting can stop on a deadline.

Today `highlight2000Lines` walks the inline `kSamples` table by index through `DenseRange`, and `highlightHostileLine` covers the unclosed-opener case. Both use synthetic input, so a grammar that crawls on ordinary real code in a less common language never shows up. The engine now checks a thread-local deadline and a windowed regex search, and throws `GiveUp` when the deadline passes. A benchmark should therefore also report when `highlightCode` returns no value, not just how long it took.

Rather than copy more samples into the benchmark source, I'll read the corpus the parity test already uses, under `tests/markdown/highlight_corpus`, located through `QUENDA_SOURCE_DIR`. The build probably needs to define that macro for the benchmark target, and that still needs a look. Files are listed by name, so the indices are stable. I skip the `.mjs` files, which are probably tooling, and `.md` files whose names start with 'R', which are probably notes rather than samples. The language is the file name up to the first dot. I build the blocks once, into a function-local static, so file I/O stays out of the timed loop.

Each file's text is repeated until the running count of newlines reaches at least 2,000. Empty files are skipped, because repeating them would never add a line. The benchmark registers indices 0 through 36 with `DenseRange`. An index past the end of the block list calls `SkipWithError` with "corpus file missing" rather than indexing out of bounds, so a shrunken corpus reports cleanly.

For each run I keep `DoNotOptimize` on the result and set bytes processed as iterations times the code size times two, matching the existing benchmark. The label carries the language name and appends " (gave up)" when the result is empty. That is the thing to watch: the milliseconds per language, and any language whose label says it gave up, which is a timeout rather than a highlight.